CKx7Doc's Purchase, Sell and ReceiveGrant each take a long row of positional arguments, several of them the same type: floats for shares, price and commission, and strings for type and comment. Call sites are hard to read, and swapped arguments compile silently. Callers should name each value they pass, and the sale method should no longer be a constant nested in the document class.

Right now a call like doc.Sell("ACME", 1, 2.0f, time, 0.0f, CKx7Doc::kFifo, "") leaves the reader counting commas to see which float is the price and which is the commission. Purchase is worse, with a symbol, company name, purchase type and comment that are all strings. Adding named overloads or comments at each call site would not stop a swap. So I want each operation to take one aggregate with designated initializers: .symbol, .companyName, .shares, .price, .date, .commission, .purchaseType and .comment for Purchase; .symbol, .shares, .price, .date, .commission, .method and .comment for Sell; and a grant aggregate with fields such as .strikePrice, .optionType, .vestingSchedule and .grantId. The FIFO constant moves out of the class into a SaleMethod enum, used as SaleMethod::kFifo.

Designated initializers have to follow declaration order, so each struct's field order should match the old parameter order. I'm keeping every field explicit at call sites for now, even the empty strings, so behaviour can't shift through a default. Every caller needs the mechanical rewrite, including this timezone tax-year test, the report fixture, the demo portfolio builder and the tax dialog test. The existing tests should still pass unchanged in their expectations, which shows that nothing but the call shape changed.